`marlup-sfx info FILE` prints every field of a self-extractor's configuration block and marks problems such as a header CRC that DOES NOT MATCH or an entry point that DIFFERS. It still exits 0 whatever it finds, so a script or build step cannot tell a sound file from a broken one without scraping the listing. `info` should exit with status 1 when the file does not agree with itself, and print one line on standard error that names each disagreement. The full listing should stay on standard output as it is now. A bare stub must still pass, and the help text should describe the new exit status.

Today `CommandInfo` takes `argc`/`argv` and parses them by hand. It handles `--help` itself, then opens an `InputFile`, calls `FindLoadedBlock` and prints its own `marlup-sfx:` error line. Every `Print...` helper returns void, so `CommandInfo` learns nothing from what they print and always returns 0. `PrintStrings` and `PrintWhatItDoes` each repeat the same bounds check (`stringsOffset > archiveOffset`, `archiveOffset > file.Size()`) and each read and split the strings separately. The other commands are moving to a shared `Arguments` parser with `FailUsage` and `Fail`, and `info` is the one still doing this by hand.

My plan is for each helper that can find a disagreement to return a short description of it, or an empty string when there is none. `CommandInfo` collects these as it goes. Only after the whole listing is printed does it call `Fail` once with the path and the items joined by "; ". I don't want to stop at the first problem, because the point of `info` is to show everything. I also don't want stderr lines mixed into the listing: one verdict line at the end is easier for a script to read. Opening and locating the block goes through `SelfExtractor`. Its `Strings()` replaces the two hand-made reads, which removes the duplicated bounds check. Argument parsing goes through `Arguments`, and the help text becomes `InfoHelp()` for the shared dispatcher to print.

I have to be careful about what counts as a disagreement. A `headerCrc` of 0 means no check, so it is not one. A CRC that cannot be computed because the header region is not in the file does count, as does a CRC mismatch. A missing signature is fine. A certificate table past the end of the file, or not after the last section, counts. The end record needs a special case: a disk set keeps its end record on the last disk and the stub never probes for it, so a missing record is only noted when `kSfxDiskSet` is clear. An entry point of 0 together with a completeness of 0 is an unfinished build, not a contradiction. A bare stub has to pass, as the help promises. Strings longer than `kConfigStringsMax`, unknown flag bits and an incomplete file are only reported in the listing. Strings outside the header region count.

The help also promises a check that the program to start is in the archive, and that lives in `PrintInstallerSettings`. It has to change to take the `SelfExtractor` and return its disagreement string the same way. Its declaration and any other callers need updating. The commands header and the dispatcher need the new `CommandInfo(Arguments&)` signature. The file also switches from `using namespace sfxtool` to opening the namespace, to match the others.

I still need to check one thing. The old error path escaped messages with `terminal_text::Escape`. I should confirm that `Fail` escapes the path it is given, or the verdict line could pass raw control bytes from a crafted file name to the terminal. I also need to confirm that `SelfExtractor`'s constructor reports open and lookup failures through `Fail` as before.

Tests should cover these cases:
- A good built file exits 0 with nothing on stderr.
- A bare stub exits 0.
- A file with one byte of the header region changed exits 1, and stderr names "header CRC does not match".
- A file with two faults, such as a wrong CRC and a wrong entry point, lists both joined by "; ".
- A disk set with no end record at its offset still exits 0.
- No file, or a second file or an option, gives a usage failure.